When a second gdb client connects to the handheld while one is already attached, it is refused silently. gdb gets no explanation and the handheld logs nothing. The front-end also can't show what the debug stub is doing. Refusals should produce a reply gdb prints, plus a note on stderr. The front-end should show whether the stub is waiting for its first client or holding the module.

Right now DebugStub calls server_.accept_waiting() in three places: the wait_for_client loop, poll, and the hold loop. It ignores what that call returns, so a refused second client just gets dropped. The header comment only says such a client is refused. To give gdb something readable, I set a refusal on the TcpServer in the constructor. It is an ack followed by a framed "E." packet, because gdb prints the text of an E. reply. The server probably writes it to a connection before closing it; that needs a look. I put the three accept calls behind one private accept() helper. When accept_waiting() reports more than zero, it writes a line to std::cerr. That way there is one place for the message and not three copies.

For the front-end, I override a state() method from Debugger. It returns "stopped by gdb" while holding_, "waiting for gdb on" plus server_.where() while the new waiting_ flag is set, and an empty string otherwise. wait_for_client sets waiting_ before its loop and clears it after. Holding is checked first. A test should connect two clients and check that the second one receives the E. packet. It should also check state() before the first client connects, while the module is held, and while it runs.